Every reader of records works its figures out of the JSON document on its own. The comparison table, the plot figures and the verdicts each find the per-core rate, the samples, the elapsed time, the title and the time account again, and each has its own copy of the rules. The time account in CPUs lives only inside the comparison code. When one of those rules changes, the readers can disagree about what a record says. I want what a record says worked out once, when it is loaded, so that every reader takes the same figures from one place.

Right now the header exposes only per_core_rate_of, samples_of and the labelling helpers. Each caller reads the document again. The comparison rows call per_core_rate_of(r) on a raw json. elapsed_verdict reads result/elapsed_seconds itself. The account in CPUs is a private struct and function in the comparison file, which loops over its own kCauses table. write_comparison_intervals redoes the interval-or-per-core-rate choice. Nothing ties these together, and the picture title, the stem and the predicted finishes are probably rebuilt in yet other places.

I'll add a RecordView struct to this header and a view_of(file, record) that fills it in. It holds the cleaned name, stem, title, range, team, cores, rate, elapsed seconds, per-core rate, samples, typical rate, clock, cycles per test, median rate, model rate, predicted finishes, account, quota text and node. LoadedRecord should carry it as .view. I only forward-declare LoadedRecord here and move the record_file.hpp include into the implementation. That keeps the header from pulling the loader in, and the include moves to the range header the view needs instead. AccountCpus and account_cpus move here as public declarations. record_name becomes its own function because a column heading needs it on its own. Keeping per_core_rate_of and samples_of as they are lets the view be built from them rather than copying them. The other option is to pass the json around and call the helpers lazily, but that keeps the recomputation and the drift.

Edge cases. account_cpus gives nothing unless both span and running are present and span is positive. A cause that is missing counts as zero. The causes are now fixed inside account_cpus as throttled, waiting for other processes and stolen, rather than taken from kCauses, so the comparison's cause list must still match those three keys. A predicted finish comes from the record's own milliseconds when they are there and finite. Otherwise it is the banner plus block over model rate, and only when that rate is positive. A member with a non-positive or non-numeric block gets no finish. The title adds the team only when it is an integer, and puts the status in upper case unless it is "valid". record_name falls back to the whole path when the file name is empty.

Callers need changing. compared_value and cell_of take a LoadedRecord, elapsed_verdict takes views, and the plot code reads view fields. The loader has to call view_of. Tests should pin down account_cpus with missing and zero spans, the predicted-finish fallback order, title formatting with and without status, and that comparison cells still match what per_core_rate_of gives.